Loading a data file needs more checks than the XML document offers today. A file whose top-level element has a Format other than "1" should be refused. An oversized file should be turned away before it is read. Elements the reader skips should be detected, so a save does not silently drop them.

Today the size limit, kLargestDocument, sits in the anonymous namespace, so only code in the document's own source file can see it. The file reader therefore has to read a whole huge file into memory before the document refuses it. I move the constant onto the class as a public static constexpr with the same value, 0x7FFFFFFF / 2, so the reader can compare the file size first. SetDocument then refers to it as CXmlDocument::kLargestDocument. The numeric_limits include is probably unused afterwards and still needs a look.

Attribute access only goes through the current or child position, as in GetChildAttribute. Checking Format on the root, and walking the whole tree through GetElementRecords, needs an attribute read by element index. I add GetElementAttribute on top of FindAttributeValue, decoding the value with Decode. It returns an empty string for index 0, for an index at or past m_freePos, and when the attribute is missing. This means a missing Format counts as acceptable. Tests should pin down that out-of-range indices give empty, that entities in values are decoded, and that Format "2" yields NotDataFile.